The sample-making tool only checks that it gets exactly one argument. So "--help" or any stray option is taken as the program folder to create. It should answer help and reject options the same way the other developer tools now do.

Right now main in the sample maker rejects anything but exactly one argument with a fixed usage line and status 2. Any single argument passes, including "-h", "--help" or a mistyped option. That argument then goes to keiba::Utf8Path and Sample::Run, which would create a folder by that name. The other developer tools are moving to shared helpers in tools/cli.h: CheckPlainArguments, Usage, AsksForHelp and IsOption. I'll call devtools::CheckPlainArguments with one expected argument and the usage text, and return its status when it gives one.

The help and error wording and the exit codes then come from that shared code. I should check what status it returns when help is asked for. I won't add a folder-existence check like the download tool's, because this tool makes the folder along with any missing parents, and a comment should say so. Tests should pin down that "--help" prints usage and creates nothing, that an unknown option fails with status 2, and that a wrong argument count fails with status 2.